The single audio file class does both reading and writing. So a test that only records an Ogg file, such as the tag editor test that checks comments in any script survive, still builds and holds a full reader/writer object. Recording code and playback code should use separate reading and writing types, so each side only carries what it needs. This test needs to follow that split.

Today this test includes the combined AudioFile header. When `recording` is set, it builds an AudioFile called `writer`, sets the stored comments on it with SetComments, and passes it to testing::MakeOgg to write a one-second Ogg. Here the object is only ever used to write. The file class is being split into AudioReader and AudioWriter, and the combined header goes away. That means this file, like every other user, has to switch to the new headers and the new type names. The writer side has to keep SetComments, and MakeOgg probably now takes an AudioWriter.

I include both new headers and do not try to pick only the one this file uses. That keeps the edit the same as at every other include site, and the else branch may read through something that needs the reader. Other callers change at the same time: the join-list makers now return AudioReader, and the fuzz target calls OpenFile and Seek with fewer arguments. I still need to check every remaining IAudioFile user. No new test is needed. The existing assertions, that texts in any script come back unchanged, pin down that SetComments on the writer still stores comments the way the combined class did.